The GTK shell works out the origin of an IPC caller by slicing the web view's URI by hand. That result does not match how the URL parser reads the same URI. A default port such as ":80" is kept. Any user-info part is kept. A URI with an empty host gives "app://" where it should give "null". The caller's origin should come from a real URL parse, so the permission check compares the origins the shell actually serves.

Today `origin_of` looks for the first colon and requires "//" after it. It then copies everything up to the first '/', '?' or '#' and lower-cases the whole string. It never parses the authority. So "http://app.localhost:80/" stays with its port and will not equal the own http origin. "app://u:p@localhost" keeps its credentials. "app:///index.html" yields "app://" and not "null". The `base::url::Url` parser already handles ports, hosts and case, but its `origin()` returns "null" for custom schemes like app:// and epub://, so I can't use it directly. I'll give `Url` a `tuple_origin()` that serialises scheme, lower-cased host and any non-default port for every URL with a non-empty host, and "null" otherwise (file, blob, data, about). A shared `page_origin` in the permission module wraps it, with "null" when parsing fails. I then delete `origin_of` and have `on_message` call `page_origin`.

Tests should pin `tuple_origin` against `origin()` for special schemes, custom schemes, blob, file, empty hosts, and user-info with a port. A permission test should run real web view URIs through `page_origin` and the grant. It should cover query, fragment, dot segments, a default versus explicit port, look-alike hosts and blob URLs.